The day planning code keeps its own hard-coded list of the ingredient quest's three item IDs, alongside the fixed-role items such as the tutorial's sale. That quest belongs to the story visits and should have one home there, so the shop day and the story visit logic cannot disagree about which items the quest uses.

Today this file declares QUEST_INGREDIENT_IDS with 3101, 3110 and 3106 next to TUTORIAL_WARE_ID, SCRIPTED_WARE_ID and the special floor, wall and rug. The comment groups them all as "items with fixed roles". The tutorial and scripted-day wares really are this file's concern. The ingredient quest's items, though, are story-visit data, and keeping a private copy here means two lists can drift apart. I could leave the constant here and have the story side include this file. That would make the story side depend on day planning, which is the wrong direction. Instead I'll include the story-visits header and drop the local array. I'll also trim the comment so it lists only the tutorial sale, the scripted sale and the rare floor, wall and rug.

Every place in this file that reads QUEST_INGREDIENT_IDS has to switch to whatever the story-visits module exposes for the quest's items. I still need to check what name it uses and whether it holds the same three IDs in the same order, in case any code depends on that order. A test should check that a day with the ingredient quest active still treats 3101, 3110 and 3106 exactly as before, and that the fixed tutorial and scripted wares are unaffected.